When the text data folder passed to the content tool is missing, the tool only prints a note to stderr and quietly builds an empty text archive, so a mistyped or absent path produces broken content without failing. A missing text data folder should be a hard error with a clear message naming the folder.

Right now TextData distinguishes two bad cases. If the path exists but is not a directory, it throws a ClassLib::Exception saying it is not a folder. If the path does not exist at all, it writes a "no text data" line to stderr with fprintf and carries on, so the archive ends up with no files. That second case is the real problem: a wrong path makes a build that looks successful but has no text. I want both cases to fail the same way, so a single check that the path is a directory, done before anything else, covers them both. fs::is_directory returns false both for a missing path and for one that is not a directory, and it does not throw for a missing path. The exception message names the folder and says it does not exist. With the stderr branch gone, cstdio is no longer needed.

The directory iteration, sorting and archiving stay exactly as they are. Callers that relied on an absent folder being tolerated probably need a look, since they will now get an exception. Tests should check that a missing folder throws and that a file path given as the folder throws. They should also check that an existing folder with .txt files still gives a sorted archive.